TMain still carries a block of forwarding wrappers under their old names, such as LoseLifeOrEndGame, TitleTick, NewRoomInEditor and ClearCell, kept alive only so tests and benchmarks keep compiling. They double the form's surface and hide where the behaviour lives. Retire them and have the tests call the screen parts and free functions directly, so each screen's interface is the only one.

Each old-name member on TMain except EndTry only forwards to a part or a free function. LoseLifeOrEndGame(toTitle) calls play.EndGame(toTitle), TitleTick calls title.Tick, NewRoomInEditor calls editor.NewRoom, MakeRandomRoom calls play.MakeRandomRoom, and ClearCell and IsCellTaken wrap the free functions taking world. The block's own comment says the rename retires them. I'll delete the forwarders and keep only the title-state references: titleScreen, animCounter and hoverItem. Tests still read those, and they are data, not behaviour. In this room-start test file every LoseLifeOrEndGame(false) becomes Main.play.EndGame(false), including the call inside Application.Guard.

The tests calling Main.StartNextRoom() also need a look. That forwarder goes too, so those calls probably have to become Main.play.StartNextRoom(). Callers of the free functions must qualify them as ::ClearCell(Main.world, ...). Otherwise a member name could shadow them, and the world now has to be passed by hand. Nothing should behave differently, because each forwarder was a one-line call. The existing tests stay the check: lives, roomNumber, playTimer and the title screen should come out as before. A clean build confirms that no other callers remain, such as benchmarks using EndTry or DrawMapOnSurface.